When a bucket's account secret is missing from the keyring, the browser always tells the user to add the account again. But the add-account sheet only takes accounts of its own providers. A bucket on any other server is left with no way forward. For those accounts the message should explain how to store the secret in the keyring directly, giving the same command the import gives. That way the bucket lists after a refresh.

Right now `listingFailureText` gets only the exception. On `S3Error::Kind::missingSecret` it returns the fixed `listing_missing_secret` text. It cannot tell which bucket failed, so it cannot judge whether adding the account again is even possible. I'll pass the `BucketConfig` in from `listFirstPage`, which already holds it. The missing-secret case then moves into its own member, so a test can reach it through `AppStateTestAccess`. That member asks the UI services, through `canAddAccount` with the bucket's endpoint and region, whether the sheet can take the account. If it can, the old text stays. Otherwise I give a keyring text followed by the `secretToolCommand` the import uses. Reusing that command keeps the labels consistent, rather than writing a second description.

The command's label names the account, so I look up the profile matching endpoint, region and access key. If that profile has just been removed, I build one from the bucket's own display name. The keyring and generic failure branches stay as they are.

The test should check both languages and both cases on the same bucket: the exact text plus command when the host is outside the providers, and the old text when it is inside. It should also check that pasting the command stores the secret and that a refresh then lists the bucket. The existing failure test now needs UI services that add its host, so it still expects the old text.